When scan exports the groups it finds, it can only write numbered .ico files next to anything already in the output folder. Users want scan's export to also write each group's images as separate PNG files, and to replace existing files instead of numbering around them. This should match what the export command offers.

Today Export in the scan command picks a name with FreeIcoPath. That path steps past any file on disk or any path the batch already holds, then queues the group as one .ico through batch_.Add and warns on failure. There is nowhere to say "write PNGs" or "overwrite". So scan's --export can't do what export with --png and --force is meant to do. I'll build one SPngExportSink through the shared BatchPngSink, which ties taken and write to the batch and sends failures to Warn. When options_.png is set, I hand the group to ExportGroupPngs and return. Otherwise I use FreeExportPath with ".ico", the sink's taken and options_.force.

That way ".ico" naming and PNG naming follow the same rule. Paths pending in the same run still get numbered even with force. Only files already on disk are ignored under replaceExisting.

The parser has to accept --png and --force for scan. It should reject them without --export DIR, and the usage header needs updating. A test should pin down that "scan dir --export out --png --force" sets png and force, and that "scan dir --png" fails with "--png and --force need --export DIR".